When two copies of the program save settings into the same file at once, one can lose keys the other just wrote. Each key is saved by its own read and rewrite of the whole file, so the rewrites interleave. Saving a dialog or a window's placement therefore rewrites the file many times, and a failure partway leaves only some keys saved. I want a group of keys saved together, all or nothing, in one rewrite. The file should end as if the writes had happened one after another, and no concurrent copy should drop another's keys.

Today every IniWrite* call goes through writeValue. It encodes the name, uses lstat to refuse anything but a regular file, and uses access to refuse a read-only one. It then reads the whole file with readSettingsFile and refuses a Damaged or Unreadable result. It splices in the one key and checks the result against MaxSettingsFileSize before WriteWholeFile replaces the file. That is a full read-modify-write per key with nothing held between the read and the write. Two processes saving at the same moment can both read the old bytes, and whichever writes last erases the other's keys. Callers such as ApplyRozsahValues and SaveFormPlacement issue a long run of these calls. So one save means many rewrites, and a failure in the middle leaves the file half updated.

The fix needs two things: an exclusive lock around the read and the rewrite, and a way to apply many keys in one pass. I will hold the keys in an IniBatch, an ordered list of IniEntry with section, key and text. IniWriteBatch takes a SettingsFileLock on the file, reads through the locked descriptor, applies the entries in order, and writes once. I could lock inside writeValue and keep calling it per key. That would stop lost keys, but every dialog save would still be many rewrites and not all or nothing. The single-key writers become batches of one, so there is only one write path.

To make that work I split readSettingsFile. The part that reads an open descriptor becomes readOpenFile(fd); the path version keeps the open, with its ELOOP, ENOENT and ENOTDIR handling, and closes afterwards. readOpenFile uses pread from offset got, so the read does not depend on where the lock's descriptor is positioned. A read error now marks the file Unreadable instead of stopping quietly and treating a partial read as the whole file. The splicing becomes a pure withEntry(bytes, entry) that returns the new bytes. I can then fold the entries over the buffer, each seeing the result of the ones before it, which matches the promise that the file ends as the single writes in order would leave it.

Edge cases. An empty batch returns before taking the lock, so it never creates or touches the file. Anything but State::Read after reading through the lock fails, because rewriting a file I could not read whole would lose the other settings. The size limit is checked after every entry, as before. On any failure the fail helper calls removeIfCreated so a file the lock itself created does not remain as an empty leftover. The lstat and access checks leave this file. The lock has to take over refusing links, non-regular files and read-only files, and I still need to check that it does. WriteWholeFile gets the lock's stat info instead of the earlier lstat result.

Elsewhere, ApplyRozsahValues builds one batch in the order the keys have always been written, and updates memory only once the write succeeds. Form placement gets AddFormPlacement so a window's keys can join a larger batch, with SaveFormPlacement wrapping it. UlozDoIni fills a batch rather than writing directly. Other callers of the single writes keep working unchanged.

Tests should pin down both promises. Two forked processes, released together through a pipe, each save many batches holding their own keys plus a key in a shared section. Afterwards every key from both must be present with its last value. The failed-write test should also check that a failing batch on a missing path leaves no file behind.